The About box in the Help menu reads its version from the compile-time build constant. The rest of the app, including the update flow that is now wired up, probably gets its version elsewhere. The About box should show the same version the app reports everywhere else, so users and support see one consistent number.

Right now build_menu puts std::string(build::kVersion) into about_item, next to the product name and the apex domain that also come from build_values. The update flow is being connected. The manual "Check for Updates…" entry now calls updater::check_for_updates, and setup gains a start-up check. Once updates are in play, the version the app claims to be matters. I expect that to come from config::app_version() in config/version.h. If the About box keeps reading the raw build constant, it could drift from what the updater compares against. So I include config/version.h and pass config::app_version() instead. The product name and domain stay on the build constants, since nothing suggests those vary.

The conversion still wraps in std::string, which works whether app_version returns a view or a string. I still need to check that config::app_version is callable when the menu is built and does no heavy work. A test should check that the About entry's version equals config::app_version(), and that Check for Updates appears only when updates_configured is true.